A backup can now take the server's databases from one snapshot, and each has to be copied somewhere before it is archived. Those copies need a private place beside the target archive. It must never be picked up by a later backup, and it must vanish with everything in it when the run ends, even if the run fails.

The file already has ArquivoProvisorio, which writes a target through a temporary file next to it, named by nomeAoAcaso. Its name pattern ("<target>.~XXXXXXXX.tmp") is what the selection skips, so backups never take it. The server copies need a folder, not a single file. If I reuse that same random naming for a directory, the folder inherits the exclusion for free, and it sits on the same filesystem as the target. A QTemporaryDir in the system temp location would not get that exclusion and might fill a different disk. So I create it with mkdir at mode 0700, which keeps it readable by its owner only. On EEXIST I retry with a fresh name, giving up after the tenth retry. Any other errno is raised at once through lancarFalhaSistema.

The destructor calls QDir::removeRecursively, so the folder and its copies go away on scope exit whether the run succeeds or throws. Copying and moving stay deleted so only one owner removes it. The Leitor has to receive the folder path, and the run opens this folder once it has chosen the files. A test should check three things: the folder's name matches the temporary pattern for its target, its mode is 0700, and it is gone with its contents after the object is destroyed, including when an exception unwinds.